The tree button on hadith cards, the hadith page's tree offer and the tree page itself decide in different ways whether a hadith has an isnad tree. A card can offer a tree that does not exist. The hadith page decodes a whole tree just to learn that one exists. All three should agree, cheaply.

Right now there are three separate rules. HadithCard::showsIsnadButtonFor hides the button only for collection 3 (Riyad) when it has no link, so a hadith from any other collection with no tree row still gets a button. HadithDetailModel::load calls getIsnadTree on the record's own id and decodes it, catching IsnadTreeFormatError. isnadTreeHadithId always returns an id, linked or own. Hardcoding collection 3 is also brittle.

I'll make the answer part of the row. kHadithSelect gets an EXISTS probe on hadith_isnad_trees, keyed on the linked id, or on h.id when the collection has has_full_isnad set. That fills HadithRecord::hasTree, and no tree is decoded. treeHadithIdFor in C++ follows the same rule and returns nullopt without a tree. Then the card, the model and the screen all read that one answer. A damaged row still counts as present, and the tree page reports it. I can't use isnadTreeHadithId for the save-file name any more, so I'll take tree_->hadithId and fall back to record_.id. Tests should cover both the hasTree value and the statement counts: a Riyad hadith without a link, a Riyad hadith with a link, and Bukhari with and without a stored tree.